The benchmark reports how busy the 115200-baud link is while the print engine streams a sliced file to the simulated board. When that figure falls short of 100 %, there is no way to tell how much of the gap belongs to the engine and how much belongs to the pseudo-terminal and the simulator on this machine. We need a baseline that sends the same commands straight through the serial port, with no engine, and reports lines per second and link utilisation in the same terms. That way the engine's result can be judged against the best any sender could reach here.

Today the benchmark has two runs. One is unthrottled and one uses the board's baud throttle, and only the throttled run prints "link busy". That figure is computed from wireBytes, which slicedFile accumulates per non-comment line as "~" plus the command plus "\r\n", and a "15 ok\n" reply. It is divided by the 10-bits-per-byte time at 115200 baud. Then fullQueue counts context switches. Nothing in the output separates the engine's overhead from the line's own latency. A pty round trip, the simulator's poll loop and the sleeps all add idle time that no sender could avoid, and right now all of that is charged to the engine.

I want a third measurement: the same command stream written and answered one frame at a time through a plain Serial on the sandbox's /dev/ttyS2, with the board throttled exactly as in the engine run. Writing raw to the port is the honest floor. It does nothing but writeAll and readLine, so whatever utilisation it gets is the ceiling for this machine. I could have reused run() with some stripped-down engine mode, but that would still carry engine code in the path and blur the comparison. A separate barePort function stays small and obviously minimal.

To keep the two figures comparable, the arithmetic must be identical. So I'll pull the per-command byte count into wireBytesOf and the seconds-at-baud into linkLimitSeconds, and have slicedFile, run and barePort all use them. Then a change to the framing assumption can't make the numbers drift apart. barePort takes the file from slicedFile (ignoring its byte tally) and splits on newlines. It skips blank and ';' lines, as the engine would, and stops after a frame budget. I'll pass 20000 so it stays much shorter than the 100,000-line runs, and since it reports its own sent count, lines/s remains valid. If a write fails or a reply doesn't come within 5000 ms, it prints that the board did not answer and returns, rather than reporting a bogus rate. It runs only on the default path, not under "full-queue".

The baseline is only meaningful if the simulator itself isn't inflating frame times. In the board simulator, a reply's due time is currently computed from Clock::now() when the loop gets to the command, not from when the last byte actually arrived. Timed sleeps also wake late. So alongside this I'm recording a heard time per received frame, timing replies from it, and spinning over the last 250 us before a throttled reply instead of sleeping. A withheld command is admitted with the current time, because that is when it's really taken. Otherwise the "bare port" number would mostly measure simulator slop.

For checking, the bare port's link-busy percentage should come out at or above the engine's throttled figure and near, but not over, 100 %. The engine's throttled result should be read against it. A regression test should pin down that wireBytesOf matches the framing the engine and the simulator actually use, and that barePort counts only non-comment, non-blank lines.